A multi-device upload cannot be stopped once it starts, and the operator cannot tell which device is being served or how far along the run is. I want a way to stop after the current device, with the operation then ending incomplete. I also want each device named with its position and the total count.

Today the OperationLink interface offers StartUpload, SendParameters and LastCommand. For results it reports per-device UploadResult steps, ParametersResult and the packers' link outcome, so Operations learns about a device only after a step on it. I give the link a pure virtual Cancel whose contract is that the device being served finishes, no further device starts, and the end follows. I also add a DeviceStarted(packedAddress, position, count) signal, so Operations can resolve a name and IP and pass on who is being served. Letting the current device finish, rather than aborting mid-transfer, probably avoids leaving a device half-written.

ServiceOperationLink has no point between devices where it could stop yet, so its Cancel does nothing for now. Whether its engine emits DeviceStarted still needs a look. Operations has to handle a cancel that arrives during the start delay: it records the cancel and forwards it once StartUpload has run. A cancel when nothing is running must not reach the link. Tests should pin the Serving names and positions, a single link Cancel, that no later device is served, and the kIncomplete end. The fake link needs a cancels counter.